Finding which game a team still has to play in a round is too slow. `pendingGameOf` rebuilds the whole list of pending games for the round and then scans it, so each call costs time in proportion to the size of the round. Anything that asks this once per team, such as recording or forfeiting results across a large cup, ends up quadratic. The lookup should take time that does not depend on how many teams or groups the round has. Its answers must stay exactly the same, including after a redraw and after restoring a cup from records.

Today `pendingGameOf(round, team)` calls `pendingGames(round)`, which walks every group and game in the round and builds a vector. It then looks for the first entry that involves the team. So every call does work proportional to the round. Callers that resolve a team's game for each team, probably `recordWinner` and `forfeit`, pay that cost over and over. A team belongs to at most one group per draw. If `RoundState` keeps a per-team index of that group, the lookup only needs to check that group's games, up to `kBarrage`. For each one it uses `gameTeams` to see whether the team plays in it and `result` to see whether it is already settled. That way each group's game logic is still handled in one place, with no copy of it.

I could make `pendingGames` itself incremental, but that means caching mutable state that corrections would have to keep valid. Building the index once from the draw is simpler. It depends only on `draw.groups`, so a constructor that takes the `DrawRecord` and the team count can fill `groupOf` with -1 and then set each member's group index. Entries that are negative or out of range are skipped, so an odd record cannot write past the vector. That constructor must be used in every place a `RoundState` is made. In `draw` it replaces the separate assignment and resize. `restore` can use `emplace_back`. `redraw` must rebuild the whole state, not just reassign `draw`, or `groupOf` would point at the old groups. Rebuilding also resets `results`, which should be empty anyway before any result is recorded.

Exempted teams keep -1, so the loop never runs for them and the call returns nullopt. Tests should check that `pendingGameOf` agrees with a scan of `pendingGames` for every team. That check should hold through play, through barrages, after a redraw and after a restore.